The download digest reader currently learns that no thread could be started only by comparing thread ids after it runs. It should go through the facility that reports whether a thread started. The runtime's header comment should describe the reader under that kind, so the documented thread kinds match how the reader is actually started.

Today FileDigest's constructor hands the reader to runtime::spawn. Because a task that cannot get a thread runs at once on the calling thread, the lambda captures the submitter's thread id and compares it. If it finds itself on the writing thread, it sets left_to_finish and returns, so that finish() reads the file later. This is an indirect way of asking "did a thread start?", and the runtime comment still lists the reader under spawn tasks. start_thread already exists for threads whose start the caller must know of, which is exactly this case. So the reader should use it: on failure the constructor sets left_to_finish itself, and the thread-id capture and the include of <thread> go away.

I keep the reader off the pool for the same reason as before: it waits on writes that pool jobs make, and on a single-thread pool it would block them. In the runtime's header, the spawn kind narrows to command calls. The start_thread kind gains the download reader, noting that it must not queue behind the pool and that its caller reads the file itself when the reader cannot start. A test should pin down that the digest is still correct when no thread can be started, with finish() reading the whole file.